The 3D instance and older-pages code still carries handlers and state writes that nothing uses anymore. Examples are the visual-instance OK button, button1, and the dotplot-sphere and even-sphere "set" buttons. This dead code should go, so the 3D lifecycle is easier to follow and maintain without changing what users see.

Some handlers only write fields that no other code appears to read. visual_instance_ok_button_Click sets scene.visual_instance_named. button1_Click sets all three opengl_singlescale_* values to 500. The two sphere "set" handlers store values parsed from text boxes. A few bodies also write fields that look unread: which_3d_visual_counter, first_3d_show, opengl_auto_stretch_x, opengl_mouse_panel_actual and onion_split. I'm deleting the handler declarations from this header, deleting their definitions, and deleting their connections in install_instance_lifecycle. I'm also dropping the stray writes.

I'm not keeping the buttons wired to empty handlers, because that would leave dead UI paths in place. Before removing each field write, I still need to grep for every reader. If something does read one of them, for example onion_split in the onion drawing code, that write has to stay. The widgets themselves, and the other connection sites that register these handlers, probably need the same removal. A build plus a smoke test should confirm that enabling the new 3D system and onion compost still behave as before.